Producing the annotated output pages takes a detour through large per-character intermediate lists and a page list. Each page is first written into the working folder and then copied into htm_out. The pages should be written straight into htm_out, in page order, with the same span markup, frame removal and navigation bar. This would avoid the bulky scratch files and the copy step.

Today `write_output_pages()` reads the page list files par_l_01.txt and par_l_02.txt. For each entry it writes <stem>.htm into the working folder: the head, the body from the page text file, then the navigation bar. `publish_output_pages()` then empties htm_out of .htm files and copies in the pages listed in par_l_01.txt. Upstream, span annotation turns htm.txt and wrd_6.txt into htm_01.txt, an annotated record for every character. The cost comes from carrying the whole document character by character through several scratch files before anything reaches htm_out.

My plan is to have span annotation record only where markup goes, by page and position. Frame removal will likewise yield ranges. `write_output_pages` will take the list of pages and merge the staged page, the span places, the frame ranges and the wrd_6.txt occurrences one page at a time, writing straight into htm_out. That makes the publish step go away.

There are edge cases to handle. Spans can touch removed ranges, and each kept character must be written at most once. wrd_6.txt records whose page field was cut short may stand between pages and belong to no page. A page may have no span or frame records at all.

Callers of `publish_output_pages` need updating. The scratch-file list also shrinks. Whether stale .htm files in htm_out are still cleared needs a look. A test should cover a page with a frame and spans around its edges and check the exact htm_out file.